Every place that opens context help repeats the same two steps: ask the platform layer to show a topic, and if that works, set HelpUsed. This copy-paste is spread across block types, forms and key handlers. Help requests should share one path, so the HelpUsed bookkeeping stays consistent and new callers cannot forget it.

Today TGraphBlock::ShowHelp and TTextBlock::ShowHelp each call platform::ShowHelpContext with a context id. TypeId is used for graph blocks and kCommentHelpContext for text blocks. Each sets HelpUsed when that call succeeds. The same pattern appears in TTavrisselForm's F1 handling with 9000, and in TProgramCellForm::FormKeyDown, which also does its own F1 test. Because of this, several files include platform/qt/help.h only for that one call. I want one shared ShowHelpTopic(id) that does the platform call and sets HelpUsed. In the form, HelpKey(event, context) should fold in the F1 test as well, so FormKeyDown can just return it.

The per-call behaviour must stay the same. HelpUsed becomes true only when the platform reports success, and FormKeyDown must still return false for keys other than F1 and true for F1 whether or not help opened. I then drop the help.h include here, since nothing in this file calls platform help code directly any more. The header that declares ShowHelpTopic still needs a look, to confirm that blocks and forms can both reach it. A test should check that a failed help call leaves HelpUsed unset, and that non-F1 keys still fall through.